Each texture generator in the tools carries its own private helper for turning a float into a byte, and the copies disagree. Some round to nearest, some cut towards zero, and they treat out-of-range and odd inputs differently. As a result, the same shade can come out one level apart depending on which generator painted it. I want every generator to convert colour and alpha values to bytes the same way, so that generated textures are consistent and there is a single behaviour to reason about and test.

In this course-texture generator, a local clamp_byte casts the float to uint8_t after clamping to 0..255, so it truncates. The flag cloth, the ground tiles and the roost alpha all go through it. The roost alpha fakes rounding by adding 0.5f before the call. Other generators keep their own variants. One adds 0.5f inside the clamp. The sky code's to_byte works on 0..1 and rounds. The terrain one is commented as cut towards zero with 0 for NaN, and other tools inline the ternary by hand. None of this is wrong on its own, but the drift is the problem.

I'll use the shared byte_clamp from base/maths.h everywhere instead of keeping one of the local helpers. That means including the header here and deleting clamp_byte. Because the shared function is meant to round, as the other callers dropping their own +0.5f suggests, the roost call has to lose its +0.5f, or it would round twice and push alpha up by half a level. The flag and ground colours switch from truncation to rounding, so their output probably shifts by at most one level. I accept that as the price of consistency. The sky callers now scale by 255 themselves rather than relying on a 0..1 helper.

Things to check: byte_clamp's handling of NaN and of values exactly at 0 and 255, and that its parameter is float so the integer-plus-float expressions here still convert cleanly. A test should pin that negatives give 0, values above 255 give 255, 127.4 gives 127 and 127.6 gives 128, and whatever NaN yields. It should also confirm that a roost alpha of 1 maps to 255 and 0 to 0.